In WAL mode, queries on a connection may silently share one read snapshot inside a read burst, but callers cannot tell. A caller that caches or compares results needs to ask the connection whether the next query reads the same snapshot as earlier ones. That lets it know when data could have changed.

Right now TSqliteReadBurst keeps a burst open by holding a statement. BeforeStatement lets a query join the held burst, or starts a new one when the burst is too old. Nothing outside can tell one burst from the next. So I give each burst a number: Start bumps a counter when it sets FHeld, and the first burst gets 1. A const Snapshot() returns that number only when the next query would actually join. That means the burst is held, sqlite3_get_autocommit reports no explicit transaction, and the age is still under FMaxAge. In every other case it returns 0, meaning the query reads on its own or starts a fresh burst.

I leave BeforeStatement alone and only mirror its join conditions in Snapshot. If the two ever drift apart, callers would be told wrong things, so a test should pin them together. Several queries in one burst should report the same nonzero number. After End, after the age limit, or inside an explicit transaction, the result should be 0. The next burst should get a larger number. TSqliteConnection::ReadSnapshot exposes this as an override, so the base connection interface probably also needs a default, maybe returning 0.